When a loop doesn't fit on the pedal, the message depends on which path wrote it. The safe slot writer gives an untranslated "needs … KiB, … KiB are free" line. The pedal-write flow gives a translated MB sentence. Both should say the same thing, in MB, translated, with a wording for several slots as well as one.

Two code paths report a full memory differently. SafeSlotWriter::roomFor builds an English-only string: it words the memory through pedalmemory::words, rounds the space needed after the replaced loop up to KiB and rounds free space down. PedalWrite::Run repeats the same translated MB sentence twice, in writeLoop and restoreFolder, using its own megabytes helper, and writepreflight has another copy of that helper. I'll move the sentence into pedalmemory so it lives in one place. It translates under a "pedalmemory" context and formats through memoryfigures::megabytes. It takes a slot count, so a later multi-slot check can say "the slots take" instead of "the loop takes". All three call sites then collapse to one line each.

Free space can come out negative, so I clamp it at zero before formatting. Otherwise the message could say that less than nothing is free. The strings moving to a new translation context means the existing "pedalwrite" translations need carrying over. A test should pin the internal and card wordings, the one-slot and several-slot variants, and a negative free value printing as 0.0 MB.